The beat indicator widget is still called CBeatIndicator. That MFC-style "C" prefix clashes with the plain class names the rest of the codebase is moving to. The Tap Tempo helper and the tempo dialog are being renamed the same way. The widget should be renamed to match, with its behaviour left unchanged.

The widget class in the orv namespace is a QWidget subclass. It shows one dot per beat, amber for the measure beat and green for the others, and lights the beat being heard. Its name still carries the old "C" prefix. Neighbouring types are dropping that prefix now: the tuner dialog's tap tempo member becomes TapTempo, and the tempo dialog becomes TempoDialog in a renamed header. I want this class to read the same way. The change is a pure rename: the constructor, the colour constants, DotRect, Start, Stop, SetBeat, ScheduleBeat, Render and the rest keep their signatures and logic. I am not adding a compatibility alias, because every user is inside the project.

Every reference has to move together or the build breaks. That covers the out-of-line definitions, the `connect` to OnTimer, the tuner dialog's member and its `new`, the benchmark, the LightLog helper in the modal dialog tests, and the indicator's own tests that read the static colour constants and DotRect. The existing BeatIndicator tests should keep passing unchanged apart from the name, which shows that behaviour did not shift. The moc output follows from Q_OBJECT, so a rebuild should pick it up.